The form-layout parser file mixes two jobs: parsing form source text, and reading a whole project's common files from disk through the project model and file system. Its small helpers for reading call arguments (object keys, the #PB_Any check, the inner argument of a one-argument call) are private to that file, so other layout code cannot reuse them and they cannot be tested directly. I want the parser to do only parsing, with the argument helpers shared alongside the known-call table. Project-level reading should sit with the other file-reading code. Behaviour must not change.

Right now the parser file keeps `ObjectKey`, `IsPbAny` and `InnerOf` in an anonymous namespace, next to the statement parsing that uses them. `ObjectKey` trims and upper-cases an argument. `IsPbAny` compares the trimmed text to "#PB_Any" without regard to case. `InnerOf` tokenizes the argument with `PbLineReader`, checks that it is a name from the given upper-case list followed by an open token, and uses `PbCallArguments` to return the single inner argument, or an empty view otherwise. The same file also defines `ReadProjectLayout`. That function walks `m.CommonFileList`, resolves each entry with `FindCommonFile`, reads it through `FileSystem`, records "missing" or the reason for a failed read, and feeds the decoded lines to `ReadFormLayout`. So the parser depends on the model and the file system only because of that one function.

I'll move the three helpers, unchanged, into the layout-calls unit, with declarations in its header next to `KnownCalls`. That unit then needs `<vector>`, `pbreader.h`, `<QStringView>` and `<initializer_list>`. `ReadProjectLayout` moves beside `ReadFormLayoutFile`, which already handles file access; that file gains the `core/model.h` include. Copying the helpers into each user instead would create duplicates that drift apart.

Still to check: the parser file includes `layoutcalls.h` so it still sees the helpers, and the header that declares `ReadProjectLayout` still suits its new home. Includes the parser no longer needs can go. Tests should call the helpers directly. `ObjectKey` should trim and upper-case, and `IsPbAny` should match any case. `InnerOf` should return empty for an unlisted name, a missing parenthesis, or more than one argument. A project read with a missing file should still report "missing" and carry on with the rest.